When deciding whether a hotspot span is a removable link, begin records that head a nested or sub-hotspot structure are wrongly judged by their hotspot type. A link can then be kept, or judged differently, when it should be dropped. Only genuine link begin records should decide removability.

IsRemovableLink walks from `from` along the `next` chain. For every record that IsHotspotBeginRecord accepts, it reads the type word at kHotspotType. It returns false as soon as that type is neither kHotspotURL nor kHotspotResourceLink. It also returns false when the type is a URL, keepURLs is set and the kHotspotFlagURL bit is on. The trouble is that some begin records merely head a hotspot, and HeadsHotspot identifies those. Their type word probably does not describe the link itself, so checking them can wrongly veto removal.

The least invasive fix is to skip records where HeadsHotspot(node) is true, inside the same condition. I won't restructure the loop or special-case particular types. The rest of the loop body stays as it is. A test should build a link whose chain includes a heading begin record with a non-link type and check that it is still judged removable. It should also check that a genuine non-link begin record in the chain still blocks removal, and that the keepURLs rule still applies to real URL records.